The two handle-based parameter-sensitivity entry points, the plain one and the "at" variant that differentiates at caller-supplied parameter values, each carry their own copy of the same handle and model lookup. That includes the same error lines written to standard error when the handle id is unknown or its model is gone. The two copies differ only in whether the overrides are passed through. They should share one path so that lookup, error reporting and the differentiation call stay identical between them. Behaviour and messages must not change, and future fixes should land once.

Right now `batched_osdi_param_sensitivity_handle_ffi` and `batched_osdi_param_sensitivity_handle_at_ffi` each run the same nested sequence inside `guard_boundary_void`. They call `kelmon::with_handle`, and on a null handle write "osdi param-sensitivity: unknown handle_id=" with the id. Then they call `kelmon::with_model` on `handle->model_id`, and on a null entry write "osdi param-sensitivity: model <id> gone". Finally they call `kelmon::differentiate_rows` with a `SensitivityRows` built from the caller's device count, the handle's device and parameter counts, the voltages and `handle->params.data()`. The "at" form passes set, num_set and values as three extra `SensitivityRows` fields. Everything else is character-for-character the same, so any change to the messages or to the lookup order has to be made twice and could drift.

I want one file-local helper in an anonymous namespace, `differentiate_handle`. It takes the handle id, the device and node counts, the voltages, a `SensitivityRequest` and a `SensitivityOutputs`, plus defaulted trailing arguments for the override set, its length and the values. The plain entry point calls it without the trailing arguments. The "at" entry point passes set, num_set and values straight through.

I could instead make the plain entry point forward to the "at" entry point with null overrides. But that would nest a second `guard_boundary_void` under the wrong name, and any diagnostics tied to that name would report the "at" function for plain calls. A lambda shared between the two does not work either, because they are separate exported functions. A private helper keeps each exported function's own guard name and keeps the helper out of the exported surface.

The defaults matter. The plain path currently builds `SensitivityRows` with only five initialisers, so the remaining fields take whatever their default member values are. My helper passes `set`, `num_set` and `values` explicitly as nullptr, 0 and nullptr. That only matches today's behaviour if the struct's own defaults for those fields are also null and zero. I need to check the `SensitivityRows` definition before relying on this. If its defaults differ, the helper's defaults must match them. The request and outputs are taken by const reference. That works because they are temporaries built at the call site and live until the call returns, and `differentiate_rows` already receives them by value or reference from the same kind of temporary.

Both error branches still return early without touching the outputs, exactly as they do now. Both error messages keep the same text, including the "param-sensitivity" wording for the "at" form. The guard wrapping stays in each entry point, so exceptions are caught where they were before. No other file needs to change for this. The exported signatures stay the same, and the helper has internal linkage.

Tests should check that both entry points still produce the same derivatives and status values for a valid handle. They should also check that the "at" form still applies the overrides, giving results that differ from the plain form when the values differ and matching when the values equal the stored parameters. An unknown handle id should leave the outputs untouched and emit the unknown-handle line for both entry points. A handle whose model has been released should emit the "gone" line.